The Wine end-to-end test checks that the Windows build of sfxpack can build a package byte-identical to the Linux one and can verify it. Nothing checks that its extract command works under Wine. I want that covered: the Windows build should extract a Linux-built package and recover the original inner program byte for byte.

In SfxpackExeUnderWineWritesTheSameBytes, the test runs sfxpack.exe through WinePrefix::Default() and expects exit code 0. It compares windows.exe with the package the Linux build produced. It then corrupts a copy by popping its last byte and checks verify on that. The extract path of the Windows executable is never run. Extract has its own file handling and decoding, and path translation under Wine could break it without any current test noticing.

The simplest fix is another WinePrefix::Default().Run call inside the same test, on linux_package, which already exists there. It should quote every path argument after converting it with WindowsPath, the same way the build call does. I'll extract to folder_ + "/extracted.exe" and compare the result with inner_. Started is an ASSERT because nothing after it means anything if Wine never launched the program. The exit code and the byte comparison can be EXPECTs, with extract.trace attached to the exit code check for diagnosis.